This X11 input source doesn't match the project's formatting style, and neither do its sibling files. In ModifierBit, several case labels share one line. RealCrossing is split across three lines even though it fits on one. The code should be reformatted to the house style so formatter runs stop producing churn. Behaviour must not change.

ModifierBit maps key codes to modifier bits: left and right shift, control, alt and system keys give MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM, and anything else gives 0. Each left/right pair currently sits on one line. The formatter wants each case label on its own line, with the return kept beside the last label. RealCrossing returns true only for a NotifyNormal mode whose detail is not NotifyInferior. Its one-statement body fits within the line limit, so it should collapse onto one line. The GL window code alongside gets the same treatment: rewrapped long calls and signatures, a two-space gap before a trailing comment, and a long condition broken before its return.

I'll apply the formatter's output rather than hand-tuning. Hand edits would just be rewritten on the next run. Nothing semantic moves. The switch keeps the same labels and the same fall-through grouping, and the crossing test keeps the same operators. No test needs to change. Existing tests for modifier mapping and enter/leave handling should still pass, which confirms that every key code still maps to the same bit.